The battle and battlefield handlers refuse bad requests with a prompt to the player, but every one of those prompt texts is a hex-escaped Chinese byte string with a translation in a trailing comment. Nobody can read, search for or edit them without the comment, and they do not match the English log annotations written next to them. The same prompts elsewhere in the local server are being turned into plain English too. I want each refusal in the battle code to send a short, readable English message that means the same thing, with the behaviour of each refusal left exactly as it is.

Today, each refusal in handleBattleMessage and handleBattleJson does the same three things. It appends an English note to *received, pushes a prompt(...) built from an escaped UTF-8 literal, and returns true. There are six such paths. The first is a map whose mapId is below 1000001 or whose mapId minus 1000000 is beyond max(b.mapLine, 1). The second is a C2S_RequestFight whose fightType is not 1. The third is a boss challenge when bossChallengeTimes is 0. The fourth is a purchase where buyType is not 0 or cristal is below the cost of 20. The fifth is a kick when teamState is not 3 or the target is the player's own roleId. The sixth is a battlefield sign-up when the player is not yet signed and battle power is below BattlegroundConfig::kSignUpPower. The only guide to what each prompt says is the comment after it.

The problem is not the logic, which is fine. It is the way the text is stored. The escapes cannot be read, the comment can drift away from the bytes, and one of them is even split across two concatenated literals. The rest of the server is moving its player-facing strings to plain English: the welcome mails, the guild prompts, the activity claim messages and the character-creation errors. This file should follow the same convention so the whole server speaks one language and a grep for a message finds it.

I will replace each literal with a plain English sentence that carries the meaning from its comment. The translation comments then go away, because the text explains itself. I am choosing this over a message table or some localisation layer. The code passes literals straight to prompt() everywhere, and the sibling files make the same direct swap, so a lookup mechanism here would be out of step and heavier than the need. Keeping the escaped Chinese and only improving the comments would not fix the searchability problem.

There are a few things to be careful about. The buy refusal uses a ternary that picks between two messages by buyType. The condition and branch order must stay the same, so "Cannot be bought" stays tied to buyType != 0 and "Not enough diamonds" stays tied to the crystal shortfall. The split literal in the challenge-count case becomes one string. Nothing about prompt()'s argument type changes, since it still gets a narrow string literal. The *received notes, the early return true, and the fact that state is not touched on refusal all stay as they are. I should keep the new wording short, because these show as on-screen prompts.

Nothing else in this file needs to change. The other files doing the same conversion are separate edits. It is still worth a look for any remaining escaped literals in files I have not touched yet, so the convention ends up complete.

A test should drive each refusal path and pin the exact English prompt text. It should also check that the refused request left state alone. A refused boss fight must not decrement bossChallengeTimes. A refused purchase must not deduct cristal. A refused kick must leave st.team unchanged. A refused sign-up must leave bfSigned false. For the buy path, the test should cover both branches of the ternary separately so the two messages cannot be swapped.